Searching where every buddy is, across all server ports, runs as one long loop that opens a session per nickname and port, waits on each connect and keeps the window alive by running pending events between queries. Nested event processing and blocking connects make the window stall and let callbacks re-enter the search at odd moments. One refused port also fails its whole column, although refusals come back quickly. A long buddy list can open enough sessions to run out of descriptors. The search should stay responsive, cap open sessions and fail only what actually failed.

Today Start does all the work itself. For each column it walks every row and calls Send, which opens a temporary session and sends the query. A false return marks the port down, and every remaining query in that column is counted as failed. The comment says why: each later connect would wait for its own time-out. Between queries the view's LetEventsRun calls processEvents, and then RunReceivePass pumps the sessions. So the search sits inside the event loop while the loop runs inside the search. That is why every step rechecks run() and sessions_ after each call-out.

The root problem is that connecting happens inline. Any slow connect stalls the window, and the nested event pass is the only way answers or clicks get handled meanwhile. Nothing limits how many sessions are open, and each session holds a descriptor. A process has about a thousand by default, so rows times ports can get close. I would rather drop the nested loop than tune it. Start will only record the nicknames, ports and target address, switch on the idle timer and a new poll timer, and open the first batch. A poll tick then calls Poll, and the view gives every session a receive pass. LetEventsRun and RunReceivePass go away in favour of SetPollTimer.

Each query gets a state: Waiting, Connecting, Asked or Done. It also keeps the key of its session while one is open. Fill opens queries in position order, (column - 1) * rows + row, while fewer than kMaxOpen (64) are open. Poll walks the list of connects under way and advances each one. It walks a copy, because Advance can take a position off the list. Then it refills and checks for completion. Failure handling splits by cause. A refused connect fails only its own query. A timed-out connect marks its column down, so Fill skips the rest of that column and counts each skipped query as failed without opening anything. The address arrives as an optional in network byte order. When it is absent, every query fails rather than the search trying to resolve the host itself.

Re-entry still matters. Cancel or a restart can happen from ShowLocation, from the idle timer or at a poll tick, so the watch guard from run_ stays around every call-out. That covers the timer setters too, since those are view calls. The poll timer has to stop whenever the search ends or is cancelled. An empty search, where expected_ is 0, must still end at once without starting either timer.

Other pieces need to change with this. The window implements SetPollTimer with a timer that probably ticks every few milliseconds. RefreshLocations passes the looked-up host address, or nullopt while the lookup is not ready. The buddy-list result handler should defer filling and searching until the receive pass that delivered the list has unwound, so the main session keeps being read. A guard then drops that deferred fill if it has gone stale.

In tests, the recording view drives a PollTick that runs an optional hook, then Poll, then a receive pass, and the pump uses it. The refusing-port test changes meaning: each refused query fails individually while the next column still answers. The cancel-between-queries case now hooks the poll tick. I also want a test for a port that hangs on connect, to pin that a time-out gives up the rest of its column. Another test should pin that the number of open sessions never goes above the cap, even when there are more queries than that.